When a backup runs as root onto a share that maps root to another user, a refused chmod is taken to mean the destination keeps no permissions. Copies on that share then go unreported when they end up too open. Root should be treated like any user here: decide from whether new entries actually keep their mode, not from the owner they show.

Today, when chmod fails with EPERM, detail::keepsNoModes assumes the file system keeps no modes whenever the copy is this user's or the caller is root, unless the copy is immutable. With a root-squashing share, root gets EPERM on copies that show another owner, so it is declared modeless without a probe. The probe newEntriesKeepTheirModes would not help as written either: it also requires the new entry's st_uid to equal geteuid(), which a squashed share never shows. My fix drops the root shortcut so another user's copy always goes to the probe, and the probe checks only that the mode is kept.

While here I am renaming both functions. The free keepsNoModes becomes refusedChmodMeansNoModes, because it judges a refusal. The Walk member becomes foundKeepingNoModes, because it only recalls an earlier verdict. All four call sites, two in this file and two in CopyFolder, need the new names. A test should run as root against a share that maps root and check that a refused chmod on another owner's copy is still reported. It should also check that a truly modeless file system is still logged only once.